The network-path checking code does not match the house formatting style, and neither do several test files and a header. One-line helper functions are spread over braces across several lines. The continuation pieces of long Portuguese alert messages are indented far to the right of where the opening literal starts, so the messages are hard to read and every formatter run rewrites them. I want this source brought in line with the formatter so that later changes show only real edits. User-facing behaviour and message text must not change.

The file holds small helpers in an anonymous namespace. inFolder joins the encoded folder name with a file name, and holdsTheTables asks core::fileExistsAnyCase whether GRP00.DBF is there. Each is written as a multi-line function with a body of one statement. Under the project's formatter settings, short bodies like these probably belong on a single line, so I collapse them. That is a change of layout only.

The more visible problem is in sameVersion and TESTA_PATH. The kit::msgAlert calls build their text from adjacent string literals, where the first carries the u prefix, the last carries the _s suffix, and the later pieces are joined to the first. At present those later pieces sit deeply indented, well past the column where the first literal begins. I line each piece up under the opening literal. I am not adding or removing any token. Adjacent literals are joined by the compiler no matter how they are indented, so the resulting QString values are byte-for-byte what they were, accents included. The concatenation with *stored and program in sameVersion also stays as it is. One detail needs care: in several messages a literal ends with a space, for example the one about "os usuários alterem os Arquivos do Compartilhamento, o Compartilhamento ", and that trailing space must stay where it is or the words run together. I have to avoid any editor trimming inside string content.

The same formatter pass also reflows the neighbouring test files and the backup list header. It realigns trailing comments, table-like initializer lists and long call arguments. None of this should change meaning. The order and count of the kBackupFiles entries must stay as they are, including CONFIG.DBF appearing twice. No new test is needed. The existing backup and error-handler tests should pass unchanged, and re-running the formatter should then leave the tree untouched.